The PulseAudio backend only offers process taps today. An aggregate device cannot include an input device such as a microphone, and the system's device list shows no inputs. Callers need to find the server's sources and record one alongside taps, or on its own.

Right now the connection header exposes listStreams, defaultSink and probe, so it can ask about sinks and playback streams but never about sources. To offer input devices under kAudioHardwarePropertyDevices and resolve an aggregate's sub-device to a source, the platform needs each source's name (its UID), its description (the display name), channel map, rate, and whether it is a sink's monitor. I declare a plain Source struct and a listSources call. It runs without the lock, like defaultSink, and returns the sources in the server's order along with the default source's name.

I fetch the server info and the source list in a single wait rather than two calls. That way the default name and the list come from the same moment. When the server has no default source, defaultSource stays empty, and callers have to treat that as "no default". Tests should check the listed order, that monitors are flagged, and the empty default case.